Controls placed in grid cells fall out of step with the grid. Dragging a column wider leaves them where they were, and cutting the row count leaves them on screen. A control that gets freed while it is shown can break the next update. Controls should follow every layout change and tolerate being deleted.

Today UpdateCellControls puts the controls of the visible cells on their cell rects and hides any control it showed last time that is not in view now. It keeps that list as raw TControl pointers in FShownCellControls. Two things go wrong. First, this update only runs on some paths, so a column resize through SizesChanged or a recount through RefitView never moves the controls. Second, if a control is deleted after it was recorded, the hide loop dereferences a dangling pointer. I'll have TCustomGrid call a virtual LayoutChanged at the end of SizesChanged and RefitView. The extended grid overrides it to run UpdateCellControls when FUpdateCount is zero, and EndUpdate runs it as well. That gives one funnel instead of hooking every setter.

For deletion, I'll store each control with its AliveToken and check that the token is still alive before touching the control. This handles a control freed without being cleared from its cell first. The test should widen a column by dragging and check that the next cell's control follows. It should cut the row count and check a control is hidden. It should free controls, one taken out of its cell first and one not, and check that CellControl returns null. Then it should scroll with PageDown without crashing.